The memorizer room (scene 111) tests cover only a few behaviours, such as the door opening for the hero and the way on to 112. Most of what a player meets in the room has no test. Nothing checks the hotspot labels and the walks their clicks start. Nothing checks which door the exit back to the robot room (110) uses, where the hero appears from each neighbouring scene, what the arrival actions say or trigger, or how the foreground object sorts against the hero. I want those pinned down, so that a regression in this room shows up as a failing test rather than in play.

Today the memorizer room tests drive particular sequences, like the door opening and the walk through it to 112. The room's static behaviour is not covered. That means the label shown over each zone, the point and facing a click walks to, the walkAction left waiting, and the lines said on arrival. A changed coordinate or a swapped label would go unnoticed. I want a set of table-driven tests that cover every zone and the state changes that affect them.

For hotspots I'll use the shared row helper, CheckHotspotRow with its HotspotRow records. It places the hero idle, hovers the zone at its layout point and clicks it. Then it compares the sentence text, the cursor shape, the walk destination and facing, walkAction and the line said. It saves me from writing a hover-and-click sequence for each zone, and other rooms can use the same format. I set memorizerRoomDoorFrame to 1 first so the door reads as shut. Zones 1, 7, 8 and 12 carry no label and walk as on the floor, so they get -1 for the destination. Some states change a label. GRATE becomes VENTILATION GRATE once ventGrateBurned is set. COVER becomes MEMORIZER at memorizerCoverFrame 37 and reads COVER at 36, so I check both sides of that frame. The door zone is similar. At door frame 20, with the hero standing at 256,316, it shows the left exit cursor and starts action 8 toward 241,311. At frame 19 it is the plain DOOR again.

The exit to 110 (zone 15) picks the near door unless the hero is left of x 236 or below y 372. I test the exact corner 236,372, then one step past each bound (235 and 373), and a point well inside. I check both the destination and entryPoint, since entryPoint is what tells 110 where to place him. I also want the busy case. With playerBusy set, a click on zone 15 must leave walkAction and destX untouched.

For entries I test each source scene in a fresh game, starting with the door half open and a pending step. The two 110 entry points and 112 step the hero in. 209 and 207 place him at 521,363 without a step. Each case checks the door frame: fully open (20) when coming from 112, shut (1) otherwise. It also checks that memorizerRoomDoorStep is cleared and that musicTheme is 1. That needs the music themes header. The stepped and placed checks come from the same helper header.

For arrivals I check each action in its own table row: 3 leads to 110, 8 leads to 112, and 5 and 6 say their lines. Action 6 says line 61 instead of 6 once broadcastSeen is set. Every case should leave walkAction at 0. Action 7 is different, because it has to wait. So I hold the door at frame 19 for a frame and expect action 7 to persist. Once the frame reaches 20 it should switch to 8 with a walk to 241,311, facing 5.

Last is the foreground object. Its frame and depth depend on whether the hero is right of x 182 and above y 393. There it is frame 1 at depth 393; otherwise it is frame 2 at depth 481. As with the exit, I test the corner and one step past each bound. Each case reads the single drawn sprite record for memorizerRoomForeground after one frame.